When a script's own CONNECT statement fails because the target database cannot be reached, the executor should not try to connect again for the statement that follows. It should make exactly one connection attempt, log that there is no connection, and stop the run with a failure. Repeated attempts mean repeated failures, and in the window they mean one error box per attempt instead of a single one.

The existing test for an unreachable target covers the case where the executor itself opens the connection. There, the run makes one connect attempt, reports one failure and one message, and stops. It does not cover a script that starts with its own CONNECT to a missing file, followed by an ordinary statement such as CREATE TABLE. Probably the failed CONNECT leaves the connection closed, and the next statement finds no connection and tries to open one again. The executor's handling after a failed script CONNECT still needs a look so that it breaks instead of reconnecting.

To pin this down, I'm extending AnUnreachableTargetIsTriedOnce with a second LiveExec that runs exactly that pair: a skConnect statement to missing.fdb, then CREATE TABLE B. I count attempts through Connection.OnBeforeConnect and expect exactly one. Execute must return false, and the log must contain "< Break: no connection to the database! >". The window-level test with a vanished target file, which expects a single box, relies on the same behaviour.